On a server set up with rights, a counsellor's view of IDE and Answer depends on looking up each row's code in the separate ExamineeOwner table, row by row. Large searches get much slower than on a server without rights. The goal is for counsellors' searches to cost about what they cost without rights. Servers already set up the earlier way must keep opening, and setting up again must bring them to the new form.

Right now the row policies are built from notOthers(code), which calls the owner-run NotOthers function for each row. sharedWithMe runs a correlated subquery on ExamineeShare per row, and session_user is read again every time. Every IDE and Answer row therefore costs a lookup. The fix is to store the counsellor on the IDE and Answer rows themselves, filled by the server from the login role. The policy then becomes a comparison on the row's own column against session_user, read once per statement. Shared codes become one uncorrelated IN subquery that can be hashed. A NULL counsellor stays open to anyone, which covers rows registered before setup when nobody was named. The smaller tables that are read by code can keep the NotOthers lookup, so ownership for them probably has to come from the owned tables instead of ExamineeOwner. I'll look at how NotOthers is defined.

The schema checker currently treats "version ≥ ServerRightsVersion" as meaning the rights layout. It now has to recognise two layouts at the same version. So I'm replacing tables(), triggers() and policies() with a Layout struct, exposed as layout() and earlierLayout(). Layout holds the extra tables, the columns added to program tables, the triggers and the policies. The inspector then compares against whichever of the two layouts matches. Setup has to move existing ExamineeOwner rows onto the IDE and Answer columns and drop that table. Tests should check that Counsellor is filled on both tables after setup on an older server, and that an earlier-style server is taken over correctly.